The quit tests cover a fault that happens in the program as a whole, but none covers one raised while the controller runs its poll timer. A crash in the middle of a tick should still take the fatal path. The program should stop. The window it holds should go back where it was found, and any other window should be left alone. We need a test that pins this down.

The existing test FaultInTheProgramGivesEveryWindowBackThenEnds checks the fatal path for a general fault. The poll is different because it runs from Timer4_Timer, probably with DoEvents pumping inside it, so a fault can surface partway through the work of a tick. I want a test that starts Kelmor, adopts two windows, and records the outer rect of the second one's border. It then arms sim::driver::fault_next_call on the program process and dispatches Timer4_Timer through m_program inside run_program.

The test should check several things. run_program reports that the program is no longer running. last_unhandled_error holds EXCEPTION_ACCESS_VIOLATION as its number. The program process is dead. The second window is given back at the recorded rect through expect_given_back, and the first window still exists. I am reusing the existing helpers rather than building new fixtures, so the test stays parallel to its neighbour. The only difference is where the fault is injected.